When one frame draws more than one view (the main view plus extra panes or a secondary view), a damage flash and the screen interference show only in the first view rendered. Every view of that frame should show them, and they should end once the frame's GUI pass is done. Passes should also be observable as they end, for tests and pass displays.

Right now P3DRenderFrame resets gP3D.clearColour to kP3DClearColour and zeroes gP3D.interference straight after the HUD mark, once it has applied JitterRect. That runs once per view render, so the first view uses up the flash colour and the interference, and every later view in the same frame draws plain. The reset belongs at the end of the frame rather than the end of a view. The outer GUI pass is the natural place. guiUpdate already tracks gPassDepth and sweeps only at depth 1, because nested passes leave that work to the outer one. So I'm moving the reset into a P3DEndViewEffects call made there, and that call also clears gViewSecondary. A side effect is that a flash set in a frame that drew no view is dropped, not carried into a later frame.

Mark only records a checkpoint when gViewSecondary is off. I'm adding an optional gP3DMarkObserver callback that Mark also calls in that same case. The existing frame test must change. It now expects the clear colour to still be the flash value after the render, then calls P3DEndViewEffects and expects 176.